The exported whole-title helper, percent plus the name, is not what the progress window draws. The window builds its own title with a clipped name, so the tested text can drift from the visible one. Tests should instead cover the percent part the window actually shows.

Right now `progress_title` joins `percent_prefix` with `drawn_text(d.file_name)`. The window title, however, comes from `fitted_progress_title`. That function also starts from `percent_prefix`, but it subtracts the percent's width from the room and clips the name with `drawn_clipped`. So the exported title and the drawn title are two separate strings, and only the first is under test. The part the two really share is the percent prefix, which is hidden in the anonymous namespace. My plan is to move that prefix out as `progress_percent_text`, drop `progress_title` and update the header comment. I will still check with a search that nothing else calls `progress_title`, though probably only the tests do.

The test table then expects just the prefix, trailing space included. With no fraction, as with an unknown size or a size of 0, the result is an empty string. The table also pins that 46.7% rounds to "47% ", that segments count rather than bytes, and that Complete and overshoot give "100% ". The `downloaded_text` expectations stay as they are.